The board's background is a screen-size picture that the game does not show until the title intro is over. Right now it is still decoded, resized and turned into a texture up front, like any other sprite. That holds a lot of memory through the whole intro, and it also costs time at startup. I want a way to create a sprite that keeps only its PNG and its intended size until it is needed. It should be made when first drawn, or earlier if the game asks for it to be decoded in the background. The final pixels must be exactly what creating it from the image at that size would give, and after that it is kept like any normal sprite.

There is already one case where a sprite holds only a PNG: a shed sprite. For those, `shedFrom` keeps the encoded image, and `RemakeShed` decodes it, resamples it to the stored width and height, zeroes fully transparent pixels, and makes the texture. It then drops the pixels, having first counted one more `shedRemade`. If the texture fails, it also drops `shedFrom`, so a broken picture is not decoded again on every draw. A sprite made later needs nearly all of this. The difference is what happens after the first make: it should keep its texture and forget the PNG, not wait to be shed again.

I'll pull the decode-resize-texture steps into their own helper so both paths use one copy of them, and add a `madeLater` flag to `Sprite`. `RemakeShed` then branches on that flag. A sprite made later does not count towards `shedRemade`, because tests use that counter to track shed remakes. It always gives up `shedFrom` once it has been tried, and the flag is cleared afterwards. The creation call stores an empty picture that only carries the width and height through `StoreSprite`, marks the sprite released, and moves the PNG into it. Then draw paths that already handle released sprites should reach `RemakeShed` without further changes. I still need to check that the draw code calls `RemakeShed` for any released sprite with a non-empty `shedFrom`.

For decoding in the background, the simplest tool is a `std::future<Picture>` from `std::async`. The lambda takes a copy of the PNG so the worker never touches the sprite. A `bad_alloc` or a failed decode inside the worker gives back an empty picture. The game thread then treats that as "not decoded ahead" and decodes the PNG itself, which may fail again and show nothing, as happens today. If `std::async` throws `system_error` because no thread can be started, the sprite simply gets made at first draw. Textures can only be created on the render thread, so something has to poll. The flip is the natural place. `MakeSpritesDecoded` checks ready futures with a zero `wait_for`, and a `decodingsUnderWay` count lets it return early in the normal case without walking every sprite. Calling `MakeSpriteSoon` twice, or on a sprite that is not made later, does nothing.

Memory is the whole reason for this, and at 3840×2160 a resampled copy is 32 MB on top of the decoded picture. For the opaque case on a software screen, I'll resample straight into a locked streaming texture. That means splitting `Resample` into a `ResampleInto` that writes through a pitch-aware `PixelRows` view. `Resample` then just calls it on its own buffer, so its output stays identical. After writing, I check that every pixel is alpha 0xFF. If the source was opaque but smoothing produced anything else, I destroy the texture and fall back to the ordinary path, so the pixels still match exactly. I only try this for made-later sprites, so shed remakes keep the path they have now.

There are edge cases to handle. If a sprite is destroyed while its decode is still running, the future's destructor blocks until the worker finishes. That is acceptable, but worth knowing. A sprite drawn before its decode is ready makes `RemakeShed` call `get()`, which waits for the result instead of decoding a second time.

The test should build pictures at both alpha 0xFF and 0x80. Each should be made later at a different size and compared against a sprite created from the same PNG and zoomed to that size. I'll cover two routes: first draw, and a `MakeSpriteSoon` followed by flips until the decode is taken. That exercises both the straight-into-texture path and the regular one.